A login whose answer never arrives leaves the user waiting with no feedback. It should fail after a while, report a timeout the same way other connection failures are reported, and ignore any answer that arrives late. The hardware id's interface filtering also cannot be tested today without touching the real network interfaces, and it should be testable.

Right now handleLoginError reads LastError and LastErrorString from the ZevraHostClient singleton and picks a message from them: connection refused, host not found, or a generic server error. Nothing covers a login that connects but never gets an answer. I am adding a handleLoginTimeout slot. If a request is outstanding, it cancels this object's requests on the client, so a late reply is dropped. Both the error slot and the timeout slot then share one private ReportConnectionError that takes the error code and text as arguments instead of reading them from the client. This works because a timeout has no client error to read. The timeout passes SocketTimeoutError with its own text, so it falls into the default "Server error occurred" branch. Silent logins still show nothing, and every failure now also gets a warning log. On a successful login I also reset the client's reconnect delay.

GetHardwareID reads QNetworkInterface::allInterfaces directly, which means no test can feed it chosen interfaces. I am splitting it. GetHardwareID will copy each interface's name, human-readable name, hardware address, flags, validity and whether it has addresses into a plain Interface struct. A static HardwareID then applies the filter to a list of those. Tests should pin down these cases: an empty list gives "Unknownvendor"; addresses are appended in list order with separators and spaces stripped; and interfaces are skipped when they are down, loopback, invalid, have no addresses, have no hardware address, or have Kaspersky, Bluetooth or VMware in either name regardless of case.